The header for pre-populating image memory offers a way to create a new, already-mapped image that probably no longer earns its place. The interface should shrink to populating existing images for reading or writing. It should say once, for the whole header, that population is best effort.

Right now the header declares PopulatedImage(QSize, QImage::Format), which returns a new image with undefined contents and its pages already mapped. Next to it are PopulateForReading and a matching call for images about to be drawn whole. The "best effort" remark sits only on PopulateForReading, but it probably holds for every call here. I want the narrower interface: callers allocate their QImage as usual and then ask for its pages ahead of writing. That keeps allocation in Qt's hands and leaves one way to do things, not two. Dropping the factory also drops the only use of QSize, so its include goes too.

The best-effort caveat moves to the top-level comment, and the reading comment becomes a short example of built-in pictures. Every caller of PopulatedImage still needs a look, and probably a switch to a plain QImage followed by the write-side call. Its definition in the implementation file has to go as well. A test should pin down that populating a null or zero-sized image does nothing harmful.